The fuzzing checks have grown clumsy in places, and the time formatter is the worst of them. It goes through unsigned arithmetic and a string of casts just to print a millisecond time as "MMM:SS.mmm". I want it written plainly, with exactly the same output, including the sign rule and the minimum of three minute digits, so that whoever reads the checks can verify them at a glance.

Today `time_text` divides the nanoseconds by 1000000 toward zero to get `ms`. It then takes the magnitude as a `std::uint64_t` through `0 - static_cast<std::uint64_t>(ms)`, which guards against overflow on negation, and prints three fields with `%llu`, each cast to `unsigned long long`. That guard is not needed here. `ms` is a nanosecond count divided by a million, so its magnitude stays far below the `std::int64_t` limit, even for the most negative input. Negating it in signed arithmetic is therefore fine, and I can keep `m` as `std::int64_t` and print it with the `PRId64` macros. That needs `<cinttypes>` and removes every cast. I prefer this to keeping the unsigned path with fewer casts, because the signed form states the intent directly.

The output has to stay the same. A time under a millisecond below zero still truncates to 0 and gets no '-'. The minute field still uses at least three digits, and the second and millisecond fields keep their widths. A test should check 0, -999999 ns, exactly -1 ms, values around a minute boundary, and both int64 extremes against the old strings. While I am in the file, I also fold the comment in `check` onto its early return. In the fuzz driver, I inline the twice-used `has_control_character` as a local `control` and merge the two clean-text failure messages into one.